When opening a paper window, the pointer turns busy and stays that way until the page reports back. If the page never reports, the busy cursor stays for good and the app looks hung. Opening should give up after a reasonable wait so the pointer returns to normal.

Right now beginOpening sets m_opening, pushes a BusyCursor override, and only endOpening clears the flag and restores the cursor. Nothing calls endOpening except the page finishing, so a page that fails silently leaves the override cursor in place and isOpening() true indefinitely. I'll give PaperWindows a single-shot QTimer owned by the object, created in the constructor with a 10000 ms interval, and connect its timeout straight to endOpening. beginOpening starts it and endOpening stops it. That way the normal path cancels the limit and the early-return guards in both functions keep the cursor push and pop balanced, even if a timeout and a late report both arrive.

I'm holding a pointer member rather than a value so the header only needs a forward declaration of QTimer. The prepare() comment also gets updated to mention the pictures prefetch. A test should check that the cursor is restored and isOpening() goes false after the limit, and that a normal endOpening before the limit leaves no stray restore.